The data-file checks used by the fuzz targets and the corpus-replay test do not really prove that a saved house opens again as it was. After a house loads, it is saved and loaded back into the same document it came from, so anything the reader fails to set is still there from before and the comparison of saved bytes passes anyway. A file that loads through the whole-file path is not round-tripped at all. I want every house that loads, in both the current and older-layout checks, to be saved and then shown to open again as it was.

Today CheckDataFileInput has two paths. In the whole-file path, when LoadHouseBytes accepts the input, it saves the house into `before` and moves on without reloading it. In the body-after-magic path it saves the house, calls LoadDataFile on those bytes (past kMagicSize) into the same `doc`, and then compares SaveDataFile(doc) with the saved bytes. CheckOlderLayoutInput in the sibling header does the same thing after reading an older layout. The weakness is that the reload goes into a document already holding the very house being tested. If LoadDataFile leaves any field alone, perhaps because the file omits it or the reader skips it, the old value survives and the second save still matches. A real loss on reopening goes unseen.

The shared round-trip logic should live in its own header, round_trip_check.h, which both checker headers include. Its CheckSavedHouseOpensAsItWas takes the loaded doc, the saved bytes and a second document to reopen into, and returns an empty string on success or a description of what broke. I will pass ReopenedHouseDocument(), a per-thread document, rather than a fresh Document on each call. The fuzz target runs this for every input, and the header comment already cares about cost ("saves the house once less per input"). Reusing one document per thread avoids building a house each time. The comment on CheckDataFileInput should say that each house is read once and opened again once, in that document. What the helper has to guarantee is that a leftover state in the reused document cannot mask a loss, either by clearing it first or by comparing in a way that leftovers cannot fake. I still need to check that it does.

The whole-file path now gets the same check. It saves into a local vector, runs the helper, returns "round trip (whole file): " plus the reason on failure, and only then moves the bytes into `before`. The other paths prefix "round trip: ". The refused-file comparison is unchanged. I add <utility> for std::move in both headers.

Tests should pin down a few cases. A reader that drops a field on reopen must now fail where the old in-place reload passed. The whole-file path must report a round-trip failure. The existing corpus must still pass, and `houseBytes`/`before` must still end up holding SaveDataFile(doc) when every check holds.